When the PulseAudio server is stopped or wedged, the meter waits for it forever. It shows no window and no error box, and only SIGKILL ends it. When the server is running but PULSE_SOURCE names a source that does not exist, the user sees the generic "WaveInOpen Error" box and gets no hint of the cause. A SIGTERM, SIGINT or SIGHUP sent before the window exists kills the meter through the signal's default action instead of closing it normally.

The wanted behaviour:
- An unanswering server is given up on after 2 s.
- Every failed open shows the usual error box and writes one line to standard error naming the server's address and the actual reason.
- A close request at any moment ends the meter with status 0.

Today the open of the sound input has no bound. If the server's socket accepts a connection but nothing answers on it, the open waits with no limit. The error box is only raised after the open returns, so nothing appears and the process sits there. Close requests make this worse. The class that turns SIGTERM, SIGINT and SIGHUP into close calls, CloseRequestsFromSignals in the X11 desktop code, is made just before the FLTK loop runs. During the open the signals still have their default action, so a plain kill ends the meter with 143, 130 or 129 rather than as a close. When the open does fail, the user only gets the Windows-era text "WaveInOpen Error. Soundcard input channel may be in use by another program.", which is no help for a misspelt PULSE_SOURCE.

I plan three changes in the program. The PulseAudio open gets a 2 s deadline. Every failed attempt records a reason, and these reasons are printed as one line prefixed "quorvel: cannot open the sound input: ". The close-request handling moves out of the desktop code and is set up as early as the process allows, so it covers the open as well as the loop.

One tempting option is to fall back to ALSA whenever PulseAudio fails. I keep that fallback only for the case where no server answers at all. There the line names both attempts, the unix socket address with "(Connection refused)" and ALSA's "default" with its own error. When a server is present but cannot serve, ALSA's "default" would probably reach the same server, so trying it would only add delay and a misleading second reason. In that case the line carries just the PulseAudio reason: the unknown source, with a pointer to "pactl list short sources", or "did not answer within 2 s".

The edge cases are mostly in the tests. ALSA writes its own lines to standard error before mine, so the no-server test compares only the last line. A SIGSTOPped server is the natural way to get a socket that accepts connections but never answers. The test server therefore needs its pid, read from pulse.pid, and Stop must send SIGCONT first, or the stop script would wait on a frozen process. In the close-during-open test, I wait until /proc/<pid>/status shows the signal in SigCgt before sending it. Without that, the test could kill the meter before it has a handler and measure the default action. I then sleep 300 ms so that the open is surely waiting on the server. The test expects status 0, no box, empty standard error and unchanged stored settings.

The harness needs a way to redirect the meter's standard error to a file. It also needs a way to start the meter with the three close signals blocked, since a parent may leave them that way. MeterSession grows a launch argument for both, and Spawn uses posix_spawn file actions and a signal mask to apply them.

The tests should pin down:
- the exact standard error text for a misspelt PULSE_SOURCE, a frozen server and no server;
- the unchanged error box in each case, with exit status 1 after Return and nothing stored;
- status 0 with no box for a close request during the 2 s wait, for each of the three signals;
- in the startup tests, status 0 and no meter window for a close request sent as the process starts with the signals blocked, so the request waits in the process until the meter unblocks it.